Receiving a large block into the console is slow. Every received character goes through the console's window procedure as three separate messages. The receive path should be faster and still leave exactly the same console text and state. Anything else hooked onto the memo must still see every message.

Today ReceiveBlock calls ReceiveByte for each byte. ReceiveByte either collects an escape byte or calls ConsolePutChar, and ConsolePutChar Performs WM_KEYDOWN, WM_CHAR and WM_KEYUP on Memo1. That is three dispatches per received byte, and it sits in the innermost receive loop. I'll fold ReceiveByte's body into the loop and drop its declaration.

In ConsolePutChar I'll skip dispatch only when Memo1's WindowProc is ConsoleWndProc directly over the memo's DefaultWndProc, as FormCreate installs it. Skipping it unconditionally would hide messages from any other hook. On the fast path I set FConsoleMsg for each message in turn and apply what the hook and memo would do:
- key down: hide the caret
- the character: passes to DefaultWndProc unchanged
- key up: MeasureConsole

MeasureConsole should also read the last line's length more directly. The header comment on ConsolePutChar needs to say this. A test should compare both paths on the text, every FConsoleMsg field, line and column counts, caption and caret. It should cover NULs, backspaces, lone CRs and a long run of characters.